The outline editor on the DrawLine tab must draw rubber-band feedback, such as lines being dragged, selection boxes and moved points, straight into the layer picture in not-xor mode. Drawing the same shape a second time then has to restore the picture exactly. The picture's drawing surface cannot do this today. Its polygon and line primitives decide pixel coverage in their own way, and a pixel they touch twice, or miss, breaks the restore. We need a way to paint pixel runs that the caller has worked out itself. The runs use the current brush colour and the current pen mode and are clipped to the picture.

Canvas currently forwards everything to a QPainter. setBrush and setMode pass the colour and the composition mode straight to the painter and keep no copy. clear() fills through the painter with the Source composition mode. Because of that, nothing in Canvas knows the current brush or mode afterwards, and every shape goes through Qt's rasteriser. The outline editor computes its feedback shapes itself as spans of a row, meaning columns x1 up to x2-1 of row y. It needs those exact pixels combined with the brush, with each pixel combined once, so that a not-xor shape drawn twice cancels out. Handing the spans to QPainter as rectangles would bring back Qt's coverage and composition rules, which is exactly what I want to avoid. So I will write the bytes directly.

To do that, Canvas has to remember its state. I will add m_brush and m_mode members, set them in setBrush and setMode, and default the mode to Copy. fillSpans then walks the spans. It skips rows outside 0..height-1 and clamps x1 to 0 and x2 to width. A span that ends up empty or reversed gives a zero byte count through std::max, so nothing is written for it. The address comes from bits() plus y times bytesPerLine, with the stride widened to ptrdiff_t. For each PixelSpan the mode picks one of three loops. Copy assigns the colour bytes, NotXor stores ~(p ^ c), and Mask ANDs the colour in.

The pixel size should be a compile-time constant inside the loop, the same way StretchNearest handles it. A templated lambda over the colour array gives me that. Grayscale8 images use the brush's red byte. Every other format is treated as 3-byte pixels in blue, green, red memory order, which assumes the 24-bit pictures are stored that way. That assumption probably needs a look wherever Canvas images are created. The header also needs the PixelSpan struct and the declaration, and <algorithm> has to be included for min and max.

Tests should pin down several things. Not-xor applied twice must restore the image in both formats. Copy and Mask must give the expected bytes. Spans that run partly off the left or right edge, lie wholly outside the picture, or have x2 ≤ x1 must touch nothing outside the picture. Stride padding bytes must stay untouched.